Opening a project file that is too big is reported as its own load outcome, separate from "could not open". The main window handles the two cases in separate branches that behave differently: only the "could not open" branch resets the view before showing the error. Any caller that checks only for "could not open" can miss the oversized case. An oversized file should count as a file that could not be opened, and it should still show its own "too large" message. The open tests should also cover a folder and an oversized file, not just a missing file.

Right now `ProjectLoadResult::Status` has a separate `TooLarge` value. `loadProject` sets it when `info.size()` exceeds `ProjectLimits::maxFileBytes`. `MainWindow::loadProject` handles `CannotOpen` in one branch, which calls `on_actionAllView_triggered()` and then shows "Не удалось открыть файл проекта %1.". It handles `TooLarge` in a second branch that shows only the critical message. Both cases mean the same thing to the caller: the file was not read and nothing changed. Keeping them as separate statuses makes callers repeat the handling, and the two copies have already drifted apart.

I'll drop `TooLarge` and make an oversized file return `CannotOpen` with a boolean `fileTooLarge` set beside it. This follows the pattern `imageUnreadable` already uses: a flag that adds detail to a result. In the main window the error is then handled in one place. The view reset always runs, and the only thing that varies is which message text is chosen, with the same native-separator path in both texts. The project-file unit test for oversized files has to expect `CannotOpen` plus the flag. Any other code that mentions `TooLarge` probably needs updating too.

For the window test I'll turn the missing-file case into a data-driven test with three rows. A missing file and a directory named like a project should both give the generic "Не удалось открыть файл проекта" text. A 2 GiB sparse file, made with `resize` so it costs no disk space, should give "слишком велик". In every row the test checks that a Critical prompt appears with the "Открытие проекта" title, that the text contains the path, and that the window title and the objects are unchanged. I remove the path right after triggering the open so the large file does not stay behind if a later check fails.